The Modbus panel's poll list, its Modbus control, device list, poll index and similar state are public data members. The main form and every test can read them, and they can also overwrite them, for example by assigning the selected device directly. That makes it hard to know who changes the panel's state, and it makes invariants easy to break. The panel should expose this state read-only, with explicit operations for the few legitimate changes. Callers in the error-log tests, and elsewhere, must read the state through the panel's public interface. What those tests check should stay the same.

Today the error-log tests read `form->ModbusPanel->PollList` as a plain `QStringList` field. The test rig copies it into `normalPollList` right after the form is created. Later assertions compare the live field against that snapshot after error-log reading finishes, is cancelled or is stopped through `TrafficButtonClick`. `portClosed` polls `form->ModbusPanel->ModbusControl->Enabled()` inside `QTest::qWaitFor`, so it reaches through a public pointer member. Nothing stops a test or the form from assigning to these members. Elsewhere one test does exactly that with `SelectedDevice`.

The root issue is that `TModbusPanel` publishes its internals as fields. I want the panel to own its state. `PollList`, `WriteList`, `Devices`, `PollIndex`, `CycleNumber`, `PollMode`, `WritePending`, `DebugMemo`, `StatusLed` and `ModbusControl` become read accessors. Changing the selected device becomes an explicit operation on the panel instead of an assignment. The panel then decides how its poll list is swapped for error-log mode and restored, and outsiders can only observe the result.

I could route these reads through `TModbusPanelTestAccess`, the friend-style helper the tests already use for `PollTimer` and `StopRequested`. But that helper is meant for true internals that only tests should touch. The poll list, the control's enabled and busy state, and the device list are things the form legitimately reads in production. So ordinary public const accessors are the right shape, and the test-access helper stays limited to timer and stop internals.

In this file the work is mechanical: every read of `PollList` gains call syntax, and `ModbusControl` becomes a call before `->Enabled()`. Edge cases to consider: the snapshot into `normalPollList` must still be a real copy. That holds whether the accessor returns by value or by const reference, because the member is a `QStringList` value, so later swaps cannot alias it. `QCOMPARE` against a function result works as long as the return type compares with `QStringList`. Inside the `qWaitFor` lambdas, `ModbusControl()` is evaluated on every poll, so it must keep returning the same live control object and not a stale copy. It should probably return a pointer, and calling `Enabled()` through it needs that method to work on whatever constness the accessor gives.

Beyond this file, every reader of these members has to follow: the panel header and implementation, the main form, and the other test suites. Those include the logging tests, the setpoint saving test, the panel's own unit tests, and the maintenance tool test that checks `PollMode` and `WritePending`. Any production code that writes these fields directly still needs a look. Each such write has to become a panel method or move inside the panel, otherwise the build breaks. That is the point, because it forces each writer into the open.

For tests, the existing assertions should pin down behaviour unchanged. Entering error-log mode replaces the poll list with the single error-log request "1;3;540;40;Unit 1 Errorlog;Device Unit 1;0;". Finishing, cancelling through the dialog, re-triggering `Errorlog1` or stopping restores exactly the normal poll list. Logging ends up off and the port ends up closed. I want these tests to keep passing with no change in what they assert, only in how they read the state.